FXPath's path helpers, including SplitParentPath, MakeNativePath, MakeNormalPath, MakeLongPath, GetCurrentFolder and MakeAbsolutePath, accept only narrow UTF-8 strings. Code that holds paths as std::wstring has to convert back and forth itself, and every caller handles bad text and errors differently. I want std::wstring overloads of these same functions that give exactly the narrow results for the same text, non-ASCII characters included. Text that cannot be converted should fail with a proper error that records where the failure happened. Failures must also not leave stale output behind, for example a leftover parent from an earlier call.

Today every FXPath operation works on std::string. The narrow forms already cover splitting, native and normal forms, the current folder and making paths absolute against either the current folder or a given base. A wide caller has no entry point. The missing piece is only an adapter layer, not new path logic.

I could write wide versions of the parsing and normalising code, or template the implementations over the character type. Both approaches duplicate or disturb logic that is already tested, and they risk the two widths drifting apart. I will instead give each wide overload the same shape. It converts its inputs to UTF-8, calls the narrow overload, and converts the result back with FXString::UnicodeToUTF8 and UTF8ToUnicode. Two small file-local helpers, ToUtf8 and ToWide, wrap those converters and push PATH_LOC when they fail. Each wide function then pushes its own PATH_LOC when anything in its chain fails. This way an error carries both the conversion site and the wide entry point on top. The steps are chained with Succeeded(), so the first failure stops the rest.

There are a few edge cases. The in-place forms, MakeNativePath(path) and MakeNormalPath(path), just call the two-argument form with the same object as input and output. That works because the input is fully converted to a narrow copy before the output is written. SplitParentPath clears parent and name at the start, so a failing split such as "/" leaves them empty instead of stale. I still need to look at what UTF8ToUnicode does to its output on failure in the other functions. MakeLongPath will simply forward to the wide MakeNativePath. I should check that this matches what the narrow MakeLongPath does, so the two widths agree. Ill-formed wide text is the other case. A lone surrogate apparently passes through UnicodeToUTF8 unchanged, so the failure comes from the narrow native conversion rather than from the converter. The caller must still get that error, with the wide frame pushed on it.

MakeAbsolutePath has two wide overloads. The one-argument form relies on the narrow current-folder logic. The two-argument form converts both the base and the relative path before resolving, and a conversion failure in either one stops the call. GetCurrentFolder has no input to convert and only converts its answer.

The header needs matching declarations for all nine overloads. The new overloads must not make any existing narrow call ambiguous, and string-literal callers especially need a look. MakeLongPath with a wide literal, as the test uses it, needs to resolve to the wide form. I don't expect other source changes, but callers that currently convert by hand could move to these overloads later.

The tests should pin down several things. Splitting a path with accented and euro-sign components should give the wide parent and name. A failed split must reset a stale parent, and the test should check the specific error code. MakeAbsolutePath with a non-ASCII base and a "../" relative path should collapse correctly. A lone surrogate should make MakeNativePath fail with the expected Win32 code and with at least two error items, and it should make MakeLongPath fail too. Plain ASCII should come through the native, long and normal forms unchanged, including the in-place versions. In the filesystem fixture, the wide GetCurrentFolder and the relative MakeAbsolutePath should agree with their narrow counterparts after conversion back through FXString::ToString.